A regnal year naming a king by a written-out number, such as "Henrici octavi" or "Henry the eighth", should resolve to that one reign. When the number belongs to no king of that name, as with "Henrici noni" or "Henry the ninth", it should give no date rather than falling back to every Henry whose reign reached that year.

When a clause names a king without a number, the year finder gives each reign of that name that lasted long enough: "17 John" gives John 17 and "9 Edward" gives nothing. My worry is the clause with an ordinal after the name. If the word "octavi" or "the eighth" is not taken as the king's number, the clause probably reads as a bare "Henry 36". That would then resolve as every Henry who reached a 36th year, not Henry VIII alone. The worse case is "noni" or "ninth". An ordinal no Henry bore must not be dropped so that the clause quietly falls back to the bare name. It has to make the clause name nobody.

The tests go next to the bare-name cases, since they pin the line between the two. They cover the Latin form ("anno regni regis Henrici octavi tricesimo sexto" gives "Henry VIII 36") and the English form ("the 36th year of Henry the eighth" gives the same). In each language, the ninth gives an empty result. Where the ordinal sits differs: after the name in Latin, after "the" in English, so both need checking. I still need to look at how the reign table maps a name and number to a reign, so that an unknown number fails there rather than being stripped.